Today a channel can only be encoded or decoded through BlockBuffer one 16-sample block at a time. Each block means a copy into the buffer's own byte or sample array, a call, and a copy back out. The conversion engine handles whole clusters of blocks, so this per-block round trip costs throughput on the hot path. BlockBuffer should be able to encode or decode a whole stretch of consecutive blocks of one channel in a single call, straight between the caller's memory regions. The result must be bit-for-bit what block-by-block calls give, including the carried sample, and the work must be able to resume across several such calls.

BlockBuffer holds a width, a carried sample, and fixed bytes and samples arrays. Its decode() and encode() pass those arrays and the carried sample to BlockDecoder::decode or BlockEncoder::encode and store the returned carried value. A caller working through a cluster has to copy each block into the buffer, call, and copy it out again. The decoder and encoder are gaining run entry points that take a block count and a starting carried sample, so the buffer only needs thin forwarders. decodeRun and encodeRun take caller pointers and a block count, pass the buffer's carried and width_, and store the returned carried sample. They do not use the buffer's own arrays, which matches how the engine already holds its data.

I keep the carried sample in the buffer rather than asking the caller to pass it. That lets one buffer go on across runs of any length and mix with single-block calls, which is what "a channel" means here. One question is how the run length should be typed. I use std::size_t to match the decoder and encoder signatures, so the header needs <cstddef>.

Edge cases come first. A split point that is not a power of two or a multiple of anything convenient must still join seamlessly. That only works if the carried sample after the first run equals the one after that many single blocks. A width outside 4 to 8 has no codec: the decoder gives silence and returns 0, and the encoder writes nothing and returns 0. The run forms should act the same, so a buffer built with width 0 belongs in the test too. A zero-block run should leave carried unchanged, as the decoder and encoder comments say.

The test should encode a long signal with varied values, 37 blocks split 13 and 24, for widths 4 through 8 and 0. It compares the two-run result against one-block-at-a-time encoding on both the output bytes and the final carried sample. It also puts a sentinel byte past the end of the output to catch any write beyond blocks times byteCount(). For decoding, it feeds the same bytes through two runs and checks every sample and the final carried value against a reset single-block buffer. While in the file I also break the long loop line in the reset test over two lines. The new test needs <vector> and <algorithm>.